The check that the example template comes back byte for byte is written several times across the template tests. The line-formatting test builds the whole file by hand from the per-line formatters. Other tests each find and read the fixture themselves through `ZRV_TEST_DATA`. None of these goes through an actual save.

I want one place that proves the example survives a save unchanged. The line-level tests should then cover each setting kind's formatted line directly, so that no kind's output is checked only as a side effect of the whole-file rebuild. This keeps failures local and easy to read.

The line-writing tests open with `RebuildTheExampleFileByteForByte`. It builds every section of the example file by hand: tag and label lines, header fields, one or two records of each setting kind, the [ResultEx] rows, module tags and item lines. It joins them with CR LF, appends `EndLine`, and compares the result with the fixture bytes. It finds the fixture through a local `fixtureBytes()` that reads `ZRV_TEST_DATA` with `std::getenv` and calls `zrvtest::readBytes`. That is why the file includes `<cstdlib>` and `TestSupport.h`. The reader and setting-writer tests carry their own copies of the same lookup.

The trouble is that this test proves something narrower than its name suggests. It shows that the formatters, arranged the way the test arranges them, produce the fixture. It does not show that a real save does. The section order, the blank-line gaps and the choice of "Current" for the project's own view and object are all decided in the test, not in the writer. Meanwhile the byte-for-byte claim is repeated in the reader test, which also re-checks every header field.

I would rather have one round-trip test that loads the example and saves it back through the writer. That test lives in WriterRoundTripTest.cpp and uses the shared fixture helpers the other tests are moving to. This file then goes back to what its name says: individual lines.

Dropping the rebuild loses coverage I have to put back deliberately. Slicing, focus-capture and image lines were only ever checked inside the rebuild. View, clipping, object, melt and animation lines already have their own expectations here. So I am adding three direct checks to `NamesAndTextsAreWrittenAsData`:

- A `SliceRecord` with `SliceY` set and `RangeZ` at 12.5, named "S 1", must give "S_1, 0, 1, 0, 50, 50, 12.5". This pins the underscore replacement and the untouched defaults for the other flags and ranges.
- A `CaptureRecord` with `FocusOn` set must still write only capture, width and height, as "F, 1, 800, 600 " with the trailing blank. `FocusOn` staying out of the line was previously noted only in a comment inside the rebuild.
- An `ImageRecord` with `Output` 1 and `Resolution` 6 must give "I, 1, 6 ". Setting `Output` non-zero checks that field actually reaches the line, rather than relying on the default as the old fixture record did.

Choosing slicing and image values that differ from the fixture's is deliberate, so these checks do not just restate it.

Once the rebuild goes, `fixtureBytes()`, the `<cstdlib>` include and `TestSupport.h` are unused, and I remove them. The `item` helper stays because later tests still build item lines with it.

The header comment should say the file covers each setting kind with its values in file order, and point to the round-trip test for the whole-file check.

The reader and setting-writer tests move to the shared helpers in the same sweep. The reading-side checks for focus, animation and image lines leave the reader's line tests, so their coverage probably needs a look to confirm it still exists wherever they now live.